The door and gate generators draw from a seeded random stream, but nothing pins how many draws each part takes or in what order. A quiet change to the board, hinge, brace, ledge, strap, nail, lintel or sill rules can shift every later value. The knocker then lands differently for the same seed, and nobody notices. I want a test that fixes the draw sequence the rules describe for a small door, a two-leaf gate, and the lintel-and-sill pair, so that a seed keeps giving the same carpentry and any change to the draw count shows up as a test failure.

The carpentry builders, puerta, porton and dintel_y_alfeizar, consume an Azar stream as they lay out pieces. The existing tests check shapes: hinges and knocker placement, and boards rising under the arch. None of them checks how many random numbers are consumed. Reproducibility per seed depends entirely on that count. If someone adds or drops a draw in the ledge loop, every later piece shifts and the shape tests still pass.

The cleanest observable is the knocker, because its jitter is drawn last. I can replay a fresh Azar with the same seed, skip the expected number of draws, take three unidad values scaled to ±0.05, and build sacudida from them. That rotation, composed with the door's frame from de_marco, should match the knocker piece's rotation. For the small door on a 1 m opening I expect 6 boards at seven draws each, three for hinge side and ledge heights, three for the brace and 2 ledges at eight. The knocker sits at index 11, which I should double-check against the piece ordering. The gate is 2 m wide and leaf 0 is 1.02 m. By the rules that leaf has three heights and then, per ledge-and-strap row, four plus four plus two rows of eight nails at five draws each.

I compare with a quaternion dot product near 1. For the gate I take the absolute value, since q and −q are the same rotation and frame composition may flip the sign. Leaf 0 runs toward −x, so I should confirm that its frame maps +Z the way the door's does. If it doesn't, F is wrong for the gate. I'm assuming that here. I find the gate knocker by scanning for variante == kit::ALDABA rather than hard-coding an index. I loop over three seeds so a coincidental match is unlikely.

dintel_y_alfeizar takes the Azar by reference. There I can compare a.estado after the call with a copy advanced twelve times, six draws per beam. I also assert that exactly two pieces come back. The test needs Azar to be copyable and its estado to be comparable, which I should verify.